Finishing a batch of drawing always copies the whole back buffer to the window, even when only a small area changed, such as a caret or one highlighted node. Users want to end a batch by naming just the changed rectangles so that only those reach the window. The window must still end up correct when earlier uncopied changes exist.

Right now beginBatchDraw only sets graphWindow->batchActive. The end of a batch either flushes everything or one given rectangle, and it never records whether the buffer already held uncopied changes when the batch started. If I copied only the parts the batch changed, a change made before the batch could be left off the window. So GraphWnd needs beginBatch, which takes the device lock and saves backBufferChanged into changedBeforeBatch. It only does this when no batch is active, so a nested begin keeps the first value. copyChangedParts then copies each part, or falls back to copyToWindow for the whole buffer when changedBeforeBatch is set or parts is null. After a partial copy it clears backBufferChanged. changedBeforeBatch starts out true, so it errs toward a full copy.

DrawOnWnd's beginBatchDraw has to call beginBatch instead of setting the flag directly, and the new end call goes through copyChangedParts before endBatch. One rectangle-form overload takes inclusive corners, so it adds one to right and bottom. Tests should pin down three cases: a clean buffer copies only the parts, a dirty buffer copies everything, and a null parts pointer falls back to a full copy.